There is no way to see what the desktop app's startup actually produced, such as whether a main window appeared, without watching the screen. When an environment variable is set, the app should report its startup state so scripts and tests can check it, while normal launches stay unchanged.

Today main parses the command line, builds the options (including background from the parser), constructs TavunoApp, calls start(), and goes straight into QApplication::exec(). Nothing records what start() left on screen, so an automated check cannot tell a background launch from a visible-window launch. I want an opt-in report, gated on qEnvironmentVariableIsSet("TAVUNO_REPORT_STARTUP"), so ordinary users pay nothing and see nothing.

The report has to observe, not cause. Asking TavunoApp for its window could lazily build one in background mode and change the very state being measured. So I scan QApplication::topLevelWidgets() for a visible tavuno::ui::MainWindow and pass it, or nullptr when there is none, to a new StartupReport. That class lives in app/StartupReport.h and still has to be written. It is held in a unique_ptr declared before exec() so it stays alive through the event loop. A test should check that background mode yields a null window and that the normal mode yields the shown MainWindow.